A sub-graph derived from a graph that shows a movie shares the source's movie handle, but nothing counts that sharing. Releasing either graph can close a movie the other still displays. Every graph that shows a movie should keep it open, and the movie should close only when the last such graph goes away.

Right now DeriveSubGraphImpl copies source->movieHandle straight into the new record. It does so only after the graph has been made, so that releasing a failed derivation never closes the source's movie. The copy is still an uncounted alias, though. Whichever graph is released first probably closes the stream under the other. I want the sub-graph to register itself with the movie through AddMovieGraph, the same way SetGraphMovieHandle now does. Then the release path's close only drops one reference.

There are two edge cases. A source with no movie (-1) must not call AddMovieGraph at all. If AddMovieGraph fails, the sub-graph should keep no handle rather than hold an uncounted one. In that case the graph still comes back valid, just without the movie. I need this file to include movie.h. A test should derive a sub-graph from a movie graph, release the source, and check that the movie is still open for the sub-graph. It should then release the sub-graph and check that the movie is closed.